A save can be killed partway through and leave a temporary file in the folder. Today the next save cleans up only the leftovers of its own target, so the debris of other workbooks stays there for good. Saves should leave as little behind as they can. The next save into a folder should clear abandoned temporaries of any target. Tests need a way to stop a save at set moments to prove this.

Right now WriteFileAtomically makes a named ".NAME.XXXXXX" temporary with mkstemp and locks it with flock. It then renames that file over the target. RemoveAbandonedTemporaries only matches entries for the same target, because IsTemporaryName compares against the target's stem. A killed save of one workbook is therefore never cleaned by a save of another. The bare six-letter suffix is also too generic to claim files by pattern alone. I will give temporaries a distinctive ".qelsave-" mark. With that mark, IsTemporaryName can recognise any target's leftover, and cleanup can take the folder rather than the target.

To leave nothing behind at all, I will write into an unnamed O_TMPFILE file, sync it, and then link it in. A new target gets the file by a link directly. An existing target gets it through a temporary name followed by a rename. The path falls back to a named temporary where O_TMPFILE or linking is unavailable. The lock has to be held before the file gets a name, or just after when it is made with one.

Edge cases are directories named like temporaries, names with wrong lengths or characters, and a bare ".qelsave-XXXXXX". Tests need a hook at the Written and Named points so they can kill a save there and check the cleanup.